The extraction's record storage pool keeps only as many spare buffers as there are concurrent jobs. When a tile's held points are written, most of their storage goes back to the system. The parts read next then ask for fresh memory again. The pool should keep as much as the holds may keep in memory, so that storage gets reused instead.

Right now RecordPool keeps a returned buffer only while `free_.size() < max_free_`, and the pipeline builds it with `concurrency`. The holds give back a whole tile's worth of buffers at once, so everything past that count is released, and the next tiles pay again for the kernel to clear and map fresh pages. Raising the count alone is a poor fix, because buffer sizes vary. The natural bound is bytes, and the pipeline already has `control.hold_bytes`. So I am adding a second limit, `max_free_bytes`, which defaults to 0 so existing callers keep their behaviour. A buffer is kept if either the count limit or the byte limit allows it. I also keep a running `free_bytes_`, adding capacity in `give` and subtracting it in `take`.

Edge cases the tests should pin down:
- A single buffer larger than the byte room is let go even when it arrives before smaller ones.
- The count can admit buffers past the byte limit.
- With both limits at 0, nothing is kept.
- After everything has been taken, the pool takes as much again, which shows the byte count goes back down.